When an installation's code file is damaged and someone opens the memory window, the run-time error from the connection or the reading is not reported to the user. It should be shown in a message box, and then the window should close. The archive file must be left exactly as it was.

Today frmDatiPalm connects the load timer and the Chiudi signals of frmPIN, frmImpData, frmDifferenze and the sorting window straight to their handlers. An exception thrown while the code file is opened or read, for example because the file is not a database or cannot be copied, has nothing in the window to catch it. It probably reaches the Qt event loop and is never reported. Each of these handlers is a separate entry point reached from an event, so a single try around the constructor or around LeggiMemoria would not cover them. I will wrap each connection in a lambda that runs the step through one private helper, Protetto. On an exception it unloads the progress window if it is loaded, shows e.what() in a MsgBox, and unloads the form.

The working copy stays in place until the main window deletes it, and the archive is never touched. The test writes "non un database" into Dati7.pgm and expects an OK message box that mentions "Dati". It then checks that the window is no longer open and that the file's bytes are unchanged.